The sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps, and some short functions are one-liners while others are not. Include order also varies: in the preferences file, the project header comes before the standard headers. I want the tree brought to one consistent format with no change in behaviour. That keeps reviews readable and stops later edits from dragging unrelated reformatting noise into their history.

In the preferences source, "app/ids.h" is included above <cstdio>. I want the standard headers first and the project header after them, in its own block. The DefaultPreferences table has a layout problem too. The kLayout group breaks right after its first argument, while kOutputInfo keeps its brace list on the same line as that argument. That is the opposite of what the column limit allows once the wrapping is recomputed. I will rewrap both groups so each uses the packing that fits. The flags, numbers, texts and their default values stay exactly as they are, including Number(pref::kLanguage, language). This is purely a layout pass, so I will not reorder any entries. The skin groups and clip page captions also keep their order.

The same pass has to cover the other sources, or the inconsistency just moves around. In the settings code, the store Read and Write calls get joined onto single lines. One-line function bodies such as LanguageFolder, Text and MapClipTime get expanded. Over-long calls in the rendering code, the time grid and the generators get wrapped, along with a stray blank line. I am deliberately not touching expressions, conditions or argument lists, only whitespace and line breaks. There is no logic to test. What a check should confirm is that the build still compiles and that existing behaviour tests still pass. Probably it should also confirm that running the formatter again changes nothing, so the result is stable.